The dialog with the password and folder fields should show the destination folder the way the user's host writes paths, such as '/' separators on Linux. A folder with no host spelling, or one too long to convert, should still appear, cut to fit.

Right now Create fills folderBox from job::destinationFolder through platform::HostText, which comes from its own host_text header. I want showing a path to the user to sit next to ToHostPath and ToDevicePath in the device path header. That way the display rule follows the same conversion rules. HostPathForDisplay gives the host spelling in UTF-16 (the device '\' becomes '/' on Linux). When ToHostPath would refuse the text, for example because it holds '/' or an unpaired surrogate, or the result does not fit, it shows the text unchanged and cut to fit. Its array template takes the capacity from shown, which is kMaxHostPath char16_t, so the call stays a one-argument swap. The host_text include goes. The menu_bar include also gives way to soft_keys here, as in the other job file, probably as part of a wider rename I still need to check.

A test should check three things. First, that a device path with '\' comes back with '/' on Linux. Second, that a path containing '/' is shown as it is. Third, that a long path is cut so the result, terminator included, never goes past capacity.